The loop-turn benchmarks report only the single longest message-loop turn. One slow outlier hides what a host actually sees most of the time. We want the whole spread of turn lengths, such as percentiles, so the benchmarks show how responsive the loop really is.

At present dispatchTimingTurnsUntil takes a double& longestTurnMs. It resets it to 0.0 and keeps the jmax of each turn's length, where a turn is one dispatchNextMessageOnSystemQueue that found something to run. The callers turn that number into a longest_loop_turn_ms counter. A maximum is dominated by one stall, so it can't tell a loop that usually takes microseconds from one that is always slow. I'll change the out-parameter to a std::vector<double>& turnsMs and push_back each dispatched turn's length. Each caller can then summarise the turns however it likes. I could instead compute percentiles inside the helper, but that would tie a test utility to benchmark reporting.

Since the function no longer resets its output, it appends. Each caller must clear the vector at the top of every benchmark iteration. Otherwise turns from earlier iterations mix in, and a multi-iteration run is no longer a single pass. The callers also need to swap the longest_loop_turn_ms counter for a shared reportLoopTurns helper taking the state and the vector. The header needs <vector>. Idle passes that only sleep are still not recorded. A check should confirm the vector holds exactly one entry per dispatched turn.